The test helper functions in our test files use a mix of naming styles. Free helpers in anonymous namespaces or with static linkage, such as the about-window and colour-window helpers and the quoted-value description helper, start with a capital letter. The test slots and most other functions in the project use lowerCamelCase. This makes the tests read inconsistently, and new helpers copy whichever style they land next to. Helper names should follow the lowerCamelCase convention everywhere. Nothing about test behaviour or coverage should change.

In this test file the file-local helpers FlushDeletes, OpenAboutWindows and OpenActive sit in an anonymous namespace and begin with a capital letter. Beside them are slots like cleanup and enterPressesOkAndEscDoesNothing, and calls like aboutFormIfLoaded and unloadAboutForm, which are lowerCamelCase. The other test files have the same mismatch: Press, KeyTo, HandleCentre, NextTabStop, SwatchOnScreen and another FlushDeletes in the colour tests, and Describe and CheckDecimalPoint in the quoted-value tests. Nothing is broken. The problem is purely one of consistency, and I want to fix it across the test files together so no capitalised helper is left to act as a template.

The plan is a pure rename to lowerCamelCase: flushDeletes, openAboutWindows, openActive, and so on. Every call site within each file gets the same rename. I won't merge the two identical flushDeletes helpers into a shared header. That would be a structural change on top of a naming one, and each copy lives in an anonymous namespace, so keeping a copy per file causes no clash. Some names are left alone on purpose. Form members like mnuVersion_Click and Command1, and fields like RedHex, probably mirror the form design, and renaming them would reach outside the tests. The one-letter U helper in the quoted-value file is also outside this cleanup.

All of these helpers have internal linkage, so no other translation unit can be calling them. The compiler will catch any call site I miss. No new test is needed. The existing suites should build and pass unchanged, which shows the rename kept behaviour the same, including the single-window count checks and the deferred-delete flushing in cleanup.